The interpreter's `_DUMP_` output does not reliably show the With state of every activation on the call stack. A frame whose procedure never executed a With statement, or a frame that sits below the current one, can be missing its With list or show it in a different form. The output can also differ depending on whether fast paths are enabled. Every activation should get its own With list. Each list should start with one Empty slot, followed by the objects its active With statements hold, innermost last. The output should be the same with or without fast paths, so dumps can be trusted when debugging nested calls.

The With stack is kept per activation, and `_DUMP_` writes one section per frame, closed by a "---" separator. The dump probably handles the With list unevenly. A frame that never ran a With statement may have no list allocated at all, so its "-with" lines are missing. The base Empty slot may only appear once something has been pushed. The fast-path and slow-path call setups may initialise this per-activation state differently. I still need to check exactly where the dump walks the frames and where each path creates an activation's With storage, so that both paths give every activation the same starting shape.

The fix I want is for every activation to always own a With list that begins with a single Empty entry, no matter what runs in it. The dump then prints that list for every frame, outermost first. The other option is to special-case the printer so it makes up an "E" line when a frame has no list. That would hide the difference between the two call paths rather than remove it, and the dump would stop showing the real state. It is better to initialise the state the same way and keep the printer honest.

Several cases matter. The first is a With inside a class method, where With Me holds an object in the method's frame. The second is a callee dumping while its caller is inside a With: the object has to show up in the caller's list, not leak into the callee's. The third is two calls deep, where only the middle frame holds an object. The fourth is a With that has already ended: its slot has to be popped back to the lone Empty rather than left behind.

The test is a parameterised suite over scripts. Each script runs through `run_with_fast_paths` with fast paths both on and off, and each run must return S_OK. The test takes the text after "-with " on each dump line and maps it to a compact code: "vt:0x0000, wR:0x0, [0x0]" becomes E, "vt:0x0009, wR:0x0, [PTR]" becomes O, and "---" stays as the frame separator. Any other text is kept unchanged, so unexpected output shows up in the failure message. The expected strings pin down both the order of frames and the exact contents of each list. Rows are named with `row_name` from `row_name.h`, while `<sstream>` is included for splitting the dump into lines and `fast_paths_compare.h` for `run_with_fast_paths`.